In the page-text store, `lookup` and `save` both bind a page's identity and reader the same way: book, page name, stamp size, stamp modified time, engine and languages, as parameters 1 to 6. That block is written out twice, so the two can drift apart and a stored page would stop matching its own lookup. I want a single definition of how a page key is bound, used by both, with no change in behaviour.

Today `TextStore::lookup` prepares a SELECT on pages with `book = ? AND name = ? AND size = ? AND modified = ? AND engine = ? AND languages = ?`. `TextStore::save` prepares an INSERT whose first six columns are the same six, in the same order. Each then makes six identical `row.bind` calls, from `page.book` through `languages`. The save must produce exactly the key the lookup searches for. If someone reorders or changes one copy, cached text silently stops being found. Nothing checks that the two copies match.

I will add a free function near `Statement` and `Exec` that takes the statement, the `PageIdentity`, the engine and the languages, and binds parameters 1 to 6. Its comment will say these are the columns the pages table keys on. Save keeps binding 7 (note) and 8 (recognised time) itself, because lookup has no use for them. I considered a helper that also builds the WHERE clause or the column list. But the two statements use the key in different forms, a predicate in one and a VALUES list in the other, so only the binding is truly shared. Keeping the SQL strings as literal text in each method also keeps them readable.

Behaviour does not change. The parameter indices, the values and the order all stay the same. Any other statements on pages that key on these six columns, for example deletes or updates elsewhere in the file, probably want the same helper, and I should check for them. A test can pin this down with a round trip. It saves a page, then looks it up with the same identity, engine and languages and gets the note back. Changing any one of the six key values should miss.